The UI panels reach each other through global singleton lookups: the record page, settings page, main window and audio panel each expose a static instance. This hides dependencies, ties source panels to the record page's header, and makes panels hard to test alone. Panels should instead talk only to the host that owns them.

Right now this source-panel file pulls in the record area header only for a free function, EnableStartControl. It fetches CRecordArea::Instance(), returns early unless the page exists, is idle and is in the given mode, then finds "start_stop_btn" and enables it according to whether anything is selected. The audio panel calls it from OnSoundSelection and also reaches the record page through Instance() to set a row's volume. The whole thing rests on a global pointer that each page registers in its constructor.

I'm removing the helper and the include. The panel then asks its attached PanelHost through EnableStartFor and SetSourceVolume, and the record page implements that host. This makes the dependency explicit. A callback per action would scatter the wiring, so I'm not doing that. Panels now get the host in Init, so the record page has to pass it. Host() may be null before attach, so calls must guard it. The idle and mode check probably moves into the host implementation. That still needs a look. Tests should pin down that the start button toggles only when idle and in the matching mode.